Writing a delegator's header and source should replace each file whole or not at all, sharing the same file-replacing behaviour as the rest of the generator. The test that checks failed writes are logged must keep forcing both files to fail and keep checking that NUVIX.LOG names both paths.

Today the test "FilesThatCannotBeOpenedAreLogged" forces the second writeDelegator attempt to fail by making folders named dlgfix_TinyJNIDelegator.h.part and .cpp.part. That only works while the writer goes through temporary files with exactly those names. Once the writer moves to the shared atomic replacement, the temporary names will probably be different. The .part folders would then block nothing, the write would succeed, and the test would break for the wrong reason. I don't want a test that depends on how temporaries are named.

A sturdier way is to put the folders at the target names themselves, dlgfix_TinyJNIDelegator.h and .cpp. A folder where a generated file belongs can't be replaced by a file, whatever temporary file is used. That matches the new atomic-write tests, which expect a folder target to be refused. The expectations stay as they are. writeDelegator with the missing folder must still return false. NUVIX.LOG in that folder must list "FAILED TO WRITE:" for the header and then for the source, in that order and nothing more. Since both targets are blocked, the all-or-nothing pairing can't hide either failure from the log.